Ambrise plays beat sequences, but it has no way to stop by itself. Someone falling asleep to it has to get up and stop it, and meanwhile the desktop may suspend or blank the machine while the sound is playing. I want a sleep timer that can be set from the command line in minutes, after which the program fades out and quits. Suspend should be held off during playback by default, with `-noinhibit` to allow it again. A bad timer value should give a clear error.

Right now main parses the options and prints usage for Help and Unknown. It sets up the fade and colour timeouts and then, if a sequence was named, calls open_sequence followed by sequence_step. Nothing keeps track of session-wide concerns such as a timer or a suspend inhibitor. Opening a sequence is also split across several callers, and the file dialog does its own stop_sequence and open_sequence. I want all of these to share one entry point, start_sequence, so that the desktop layer sees every start. Before gtk_main I'll call desktop_start with the sequence path, the timer minutes and the inhibit flag. That keeps main free of the details, and the right-click menu and the window can reuse the same actions. It also means main needs actions.h, gain.h and session.h.

Options gets a BadTimer result. It reuses the unknown field to carry the rejected word, or an empty string when -timer is the last argument. main reports that the value has to be above 0 and at most desk::max_timer_minutes, then prints usage and exits with status 1, just as the Unknown case does. The long help gains lines for -timer and -noinhibit. Tests should pin down several things: -timer with no argument, with 0, with a negative value and with a value over the limit all produce BadTimer. A valid value fills timer_minutes. -noinhibit clears inhibit. Without a sequence, desktop_start still runs.